The web server has no way for scripts or the chart page to fetch the current reading as JSON. Add a "/api/state" endpoint that serves it without counting a visit, and that caches are told not to keep, since each reading makes the old answer stale.

The request handler already routes "/metrics" and "/Chart" through optional hooks on WebHooks. I'm adding a stateJson hook, used the same way: when it is empty the path is no page of its own. The handler will answer with the hook's string, an application/json content type and no-store cache control, and will count no visit. WebFront passes the hook on from the program. The test fixture builds its hooks in WebServerFixture::hooks() and needs its own state source. I give it a mutex-guarded string that starts as "{}" and a setStateJson setter. The lambda returns a copy under the lock because connection threads call it while the test sets it.

The test should pin down several things. The body comes back exactly as set, both plain and with gzip accepted. The content-type is application/json, cache-control is no-store, and content-length matches. HEAD returns an empty body. "/api/State" falls through to the main page, because paths are case-sensitive. Only that main-page hit counts a visit. Ordinary HTML pages should still carry no cache-control header.